Serving a path inside the web root opens whatever the name resolves to and only afterwards checks whether it is a regular file. For a device node, opening alone can have effects. For a FIFO the opening is done needlessly. A Unix socket cannot be opened at all, so the request answers 500 instead of not-found. Special files, and links inside the root that point to them, should be answered exactly like a directory, as a missing file, and they should never be opened. Regular files must keep being served as they are today.

Today openInsideRoot resolves the base folder with an O_PATH descriptor and then calls openBeneath with O_RDONLY | O_NONBLOCK to open the target. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG. The check is right, but it comes too late. O_NONBLOCK keeps a FIFO from waiting for a writer, yet the FIFO is still opened. Opening a character device runs the driver's open. A socket fails to open with an errno that is not EXDEV, so it goes out through systemError and the client gets a 500 where a directory gets a missing-file answer.

The root cause is that type checking needs a descriptor, and the code gets that descriptor by really opening the file. The fix is to make the first look-up through openBeneath with O_PATH, fstat that descriptor, and return missing() for anything that is not a regular file. Only then is the file opened for reading. For the second open I want the very inode that was inspected, not a fresh lookup by name, so I reopen through /proc/self/fd of the O_PATH descriptor with O_RDONLY | O_CLOEXEC | O_NOCTTY. I considered simply opening by name a second time, but something could replace the name between the two steps, and I would be back to opening whatever is there. The reopen avoids that.

/proc may not be mounted. If the reopen fails with ENOENT, I fall back to openBeneath by name with O_RDONLY | O_NONBLOCK, so a FIFO swapped in meanwhile does not block. Either way I fstat the result again and require it to be regular and to match the looked-at st_dev and st_ino. Otherwise the answer is missing. Any other errno from the reopen surfaces as a system error. EXDEV from the look-up still means missing, as before.

A symlink inside the root that points to a FIFO should follow the same path: openBeneath resolves it, the O_PATH descriptor describes the FIFO, and the request is refused. The test needs to cover that case as well as direct names.

For the test, "missing" is the visible half: a FIFO, a bound and listening Unix socket, and a device node (a /dev/null-like makedev(1, 3)) each must resolve to the no_such_file_or_directory message. mknod may be denied without privileges, so the device case is added only when mknod succeeds, and a note is printed otherwise. The other half is "never opened", which I can observe with inotify IN_OPEN watches on each target. Some kernels report O_PATH look-ups as opens, though, so the test first probes a regular file. An O_PATH open must produce no event for the "not opened" assertions to be trusted. A real O_RDONLY open must produce one, which proves inotify works at all. On kernels that fail the first probe, only the answers are checked and a message says so.

The test needs the inotify, socket, un, sysmacros and cstring headers. The socket path has to fit in sun_path, so I assert its length before the strcpy. The listener is closed at the end. The existing regular-file cases in OpenInsideRoot should keep passing unchanged, which confirms that the reopen path serves normal files as before.